The decision offer can only be built from a file path, so its parsing and fault reports cannot be checked, or fed from data already in memory, without a real file on disk. Building it from lines already read should give exactly the same offer and the same fault messages.

Today TDecisionGenerator's constructor takes a file name and calls LoadFromFile, then Deal. LoadFromFile reads the lines with ReadDataLines and reports "Kan ikke lese filen: " plus the name if that fails. It then parses the groups with ReadGroup, collects faults and reports them once in a message naming the file. Reading and parsing are tangled together, so a test has to write a temporary file just to exercise the parser. I could leave it that way, but the queue and advice loaders are getting the same split, and DataLines now turns raw bytes into lines the same way ReadDataLines does. So the consistent fix is a second public constructor that takes the lines plus a file name, backed by a private LoadFromLines.

The file name stays a parameter because the fault message still has to name a file. LoadFromFile keeps the unreadable-file report and then hands its lines to LoadFromLines, and both constructors then call Deal. A test should pin down that lines with fewer than two wrong tasks, or with a penalty that is not a whole number, produce one report naming the given name. It should also check that well-formed lines deal an offer just as the file path does.